A connection text that is slightly wrong, such as "postgresql:/u:Pw1@h/db", "postgresq://…" or "host=h password=… dbname=x", should never be taken as the name of a local database folder. It should be refused with a clear "connection text" error, and nothing should be created on disk. Error messages and exception texts should replace any password in a target or a message with ***. Long-running statements also need a way to stop, either from a periodic wait callback or from another thread. The connection must stay usable afterwards, so users are not stuck behind a runaway query.

Today a target string is either a folder for the embedded SQLite backend or something for the server backend. A string that looks like a connection text but is malformed probably falls through to the folder path. Opening it, especially with create set, could leave a directory named after the string in the working directory, and any error would repeat the string with the password in it. On the SQLite side, a failed statement always becomes a plain StatementError, whatever the code, so a caller cannot tell a deliberate stop from a real failure.

I want a single classification that the backends share. It sorts a text into a folder, a well-formed PostgreSQL URI, or a connection string that is not a folder. A masking function goes with it and replaces secrets wherever they stand: the password after "user:" before "@", password=…, including quoted values with escapes, PGPASSWORD=…, and IDENTIFIED BY …. These live in one new header, target.h, rather than in each backend. The DatabaseError text should pass through the same masking so that what() never carries a password. A plain folder name containing colons, like "pasta:com:dois-pontos", must remain a folder. A URI without a password should come back unchanged.

openSqlite should refuse anything that is not a folder with a ConnectionError coded NVDB-TARGET. The message should say "texto de conexão" and be masked. This must hold with create both false and true, and also when the target reaches Database through a "SERVER NAME=" parameter. The test changes into a fresh temporary directory and afterwards checks that it is still empty, hidden entries included. That catches any stray folder or file.

For stopping statements, SQLite's own mechanisms fit. sqlite3_interrupt only sets a flag, so it can be called from another thread. sqlite3_progress_handler covers the wait callback. I call the clock every 1000 VM steps and only consult the user handler once 50 ms have passed since the last look. The handler must not throw through SQLite, so the callback is noexcept and catches. The error path then checks whether the extended code masked with 0xff is SQLITE_INTERRUPT and, if so, throws a new InterruptedError, both in the statement path and in the simple-exec path. The destructor clears the handler. The test runs on both backends, so the server backend needs its own interrupt and wait handler too, probably a cancel request, and that still needs a look.

The test needs a statement that is slow on purpose. I start from one row with CHAVE 7 and double it ten times to get 1024 rows, then count a three-way self join with a predicate, which is about a billion combinations. It covers four cases: cursor or stream, each stopped by the wait handler or by another thread after 300 ms. Each case must throw InterruptedError and take at least 290 ms and under 10 seconds. With the wait handler, it must have been consulted at least 3 times. Afterwards the connection must not be in a transaction, and a fresh query must still count 1024 rows, which shows the connection goes on.

Related work uses the new interrupt code. The error report's kind classification maps SQLite and server codes to user-facing kinds, and the masking should keep those messages clean as well.